In the SIM message list, a long message that was sent in several parts shows up as one joined row. Nothing in that row tells the user it came in pieces. The row should say how many parts the message had, and that count must stay visible even when the column elides the end of a long text.

Today the joined row's text column shows only the joined text. The on-modem test expects the first 80 characters of it (160 bytes). The assembly code joins the parts into `row.whole` and sets it as the record's text, but it drops how many parts there were. To fix this I store the part count on `SimMessageRow`, taken from the first part's tag total and defaulting to 1. I then build the column text in one static helper, so the view and the tests agree on the format. The helper puts "(n) " in front of the text rather than after it, because the column elides the end of long text and a count at the end would get cut off. A message in a single part gets no prefix at all.

The view that draws the text column probably needs to call this helper, and I still need to check where it does. On the modem, the test now expects "(3) " followed by the first 80 characters of the joined text. A model test should cover both cases: a three-part row reads "(3) " plus its text, and a single-part row such as "text 1020" stays unchanged.